When `present` refuses a screen because the presenter is already showing another one, the refused screen is left with no owner and is never freed. Such a refused screen should be cleaned up once it is clear nobody will take it. A refused screen that the caller parents or hands elsewhere during the same turn must survive.

Today the refusal branch in `ViewController::present` only logs a qWarning and returns. A screen created with `new` and no parent then lives until process exit. Deleting it right away is wrong, because the caller may still hand it to another container or give it a QObject parent after the call returns. So I plan to defer the decision with a zero-timer single-shot. The timer is tied to the screen itself, so it cannot fire on a dead object. When it fires, it checks that the screen has no QObject parent, no `presenting_` and no container `parent_`, and only then calls deleteLater. I will also update the header comment on `present` to say this.

The test extends the existing refusal case. It presents D, then tries E (no owner) and F (parented to a plain QObject). It should wait until the E pointer goes null, check that F is still alive, and check that D is still the presented controller. That last check confirms the refusals did not disturb the shown screen.